The backup tests describe the settings file by raw byte positions: slots are walked from 0 to 447 in threes, and fields are read and written at 450 through 458. When a test fails, nobody can tell which field broke. The window also now offers memory import through its features object rather than its additions object, and the tests still call the old one. I want these tests to name what they check: a slot by antenna, band caption and sub-band, and the last-saved base, port and steps by meaning. They should follow the settings layout instead of repeating its numbers, and they should build against the renamed console header.

Right now `fullSettings` fills the image by looping a base from 0 to 447 in steps of three and calling `slot(base, …)`. It then chains `word` and `byte` calls at 451, 453, 454, 455, 456 and 457. The export check keeps "the other bytes" by replacing the first 450 bytes. The spreadsheet test compares `bytes.mid(447, 3)` against a hex literal, and `bytes.mid(15, 3)` against another. To know what any of these means, a reader has to carry the layout in their head. Is 455 the port or the C step? Is 447 the slot for antenna 3, band "Д", sub-band 5? The test reads "C81101" and expects the reader to see C 200, L 17, side 1.

The fixture header now makes `SettingsImage` a `ConfLayout::Image`. It offers `slot(Selection, …)`, `steps`, `port` and `lastSaved` builders, it can read the same fields back, and it has an `at(antenna, band, subBand)` helper. The sibling console tests are moving to it. This file should move too. The old byte-level `byte`/`word` builders are gone, so staying as it is would no longer compile anyway. The console's `additions.h` becomes `features.h`, and `form.additions()` becomes `form.features()`. The two window-import calls and the include follow that rename.

For the random image I iterate over `Slots::Count` slots. I turn each one into a selection with `ConfLayout::selectionOf(ConfLayout::SlotSize * slot)`. I prefer this to computing antenna, band and sub-band by hand, because it reuses the layout's own mapping and still visits every slot once. The trailing bytes become `setWord(ConfLayout::Unused, 0xCDAB)` plus `lastSaved(186).port(3).steps(12, 450)`. The unused word matters. It proves that import and export carry bytes through without interpreting them.

The round-trip case needs care. "Slots and steps differ but other bytes are the same" used to be a single splice of eight tail bytes plus one poke. Now I build the second image from seed 8 and copy over the original's last-saved base and unused word. Then I set port 3 and steps (5, 450), so the C step is the only step that differs. The port stays the original's 3. After import the file must equal `original`, and the `.bak` must equal `other.bytes()`. In the export test I keep byte-level splicing on purpose, because "every slot new, every other byte as it was" is a statement about bytes. I only replace the literal 450 with `ConfLayout::SlotSize * Slots::Count`.

The assertions become typed. A slot read compares a `RelaySetting` taken at a named selection, such as `{200, 17, 1}` at `at(3, "Д", 5)` or `{1, 2, 9}` at `at(1, "80 м", 1)`. For steps I compare `stepC()` to 7 and `stepL()` to zero, since that step was missing from the table. The window test checks the slot at `at(1, "160 м", 1)` as `{99, 7, 1}`, and after an increment and save it checks `{100, 7, 1}`. The header's `toString` for `RelaySetting` should make any mismatch read as C, L and side. The damaged-table branch still compares `f.settings()` as raw bytes. That is right, because the claim is that nothing changed at all.

What the tests must keep pinning down: every slot survives a CSV round trip, and unrelated bytes pass through untouched. A step absent from the table is written as zero. A bad row leaves the file alone and names the line. The window's later saves go to the imported file. The `at` helper and `Slots::Selection` still need a look, to confirm that band captions like "Д" and "160 м" resolve to the slots these tests expect.